A message box with a long message, such as a 300-character file path with no spaces, does not show the whole text. The box keeps its fixed size and the path gets cut off. The box should grow wider, then taller, to show the full message, while staying within the screen. The icon should stay level with the message's first line.

Today the label header lets outsiders ask only whether the text fits, through IsTextFitting. TextArea is protected, so the message box cannot find the label's padding or measure how tall the wrapped text would be at another width. To grow the box, CMessageBox needs three things from outside the label: the text rectangle, the wrapped size at a given width, and where each piece lands so a test can compare the icon with the first line. I am making TextArea public and adding TextSizeAt and PlacedTextPieces. They wrap MeasureMarkup and a new PlaceMarkup, which uses the same layout as painting, so what is measured matches what is drawn.

There are edge cases. With no paint manager, both new functions return empty. PlacedTextPieces can come back empty, so the test asserts it is non-empty first. The word splitter must also break after path separators, or a path still won't wrap. Box-size tests should now expect at least the requested size rather than exactly that size. A new test should check that every character of a long path lies inside the text rectangle and that the box stays within the work area.